When audio runs through SDL's dummy driver, where nothing is audible, the audio callback still fires for every small 256-frame buffer and wakes the process far more often than needed. With no device behind it, those frequent wakeups buy no latency and only cost CPU and power. Keep the low-latency buffer for real devices.

OpenAudio currently asks SDL for 256 frames per buffer no matter which driver is active. The comment explains that size: a sound starts within a few milliseconds of the frame that plays it, and the mixer is cheap per buffer. That argument only holds when someone can hear the output. Under SDL's "dummy" driver, latency doesn't matter, yet the callback still runs at the same high rate. I'll ask SDL_GetCurrentAudioDriver which driver is active and request 1024 frames when it is "dummy". Every other driver keeps 256.

I compare the name with std::strcmp, so the file probably needs <cstring> if it doesn't already include it. The call can return null, for example if the audio subsystem isn't initialised yet, so I check for that first and fall back to 256. I'll update the comment to give the reason for the larger buffer. A test could pin the requested size under SDL_AUDIODRIVER=dummy and check that real drivers still get 256. It should read the obtained spec, since SDL may adjust what we ask for.